In a read-only document, the outline tree still lets the user drag nodes around, which rearranges a document that should not change. Also, starting a search while a node title is being edited in place leaves that edit hanging instead of finishing it first. Both need fixing so read-only means unchanged and searches see current titles.

Right now the tree view sets m_dragging in mouseMoveEvent whenever the left button was pressed and the mouse travels at least QApplication::startDragDistance(). Nothing there asks whether the document can be changed. I'd rather not make the view know about read-only documents. So I'll give it a plain m_dragAllowed switch, true by default, exposed through setDragAllowed, and have mouseMoveEvent check it. The form sets it from applyReadOnlyLook using the writable flag, and InitNewTree resets it to true. A test should show that with drag off, a press and a long move never make isDragging() true, and that a click still selects.

The search also needs a way to end an open title editor, the same as pressing Enter. So collectHits can call commitTitleEdit before it stores the memo. If the view is not in EditingState, it does nothing. Otherwise it takes the indexWidget at currentIndex, then calls commitData and closeEditor with NoHint. A test should check that the typed title ends up in the node and that calling it with no editor open changes nothing.